Several windows, including TFPrOsh and ArchiveWindow, each hand-build the same period row: the label "За период", a from-date, the label "по", and a to-date. Because it is copied, the layout and wording can drift between windows. One shared way to lay out this row is wanted so that all windows stay consistent.

In the TFPrOsh constructor, row 0 of the QGridLayout is built by hand. "За период" goes in column 0, m_from in column 1, "по" in column 2 and m_to in column 3. ArchiveWindow repeats the same four calls. I want one helper, addPeriodRow, that takes the grid, the row index and the two date widgets. Each window then needs a single call, and the label text and column order live in one place. Passing the row index keeps the helper usable where the period row is not at row 0. The labels should probably stay parented to the grid's parent widget, matching the current `this` parent.

The rest of the layout depends on those four columns. m_nurses in TFPrOsh, and m_move and m_result in ArchiveWindow, span 1×4 starting at column 0, so the helper must keep exactly columns 0–3. Any other windows with the same four-widget block should be converted too, and the helper needs a shared header that each of them includes. A test should check that after the call, row 0 holds the label, from, label, to in columns 0 through 3 with the exact label texts.